The program can measure a motor and show its trend, but it gives no way to judge the motor's energy efficiency from a recording. Operators want a motor energy-efficiency assessment (电动机能效评估) that opens from the 分析 menu on the current measurement. It should also open from the trend window on a selected sample interval, and again from the analysis window. Separately, temporary files left behind by writers that were killed in an earlier run pile up in the program directory and beside measurements. They should be cleared when the program starts and when a measurement is opened.

Today the main window wires up the 分析 menu with 数据分析 and 趋势分析. It owns the analysis, print and trend windows through QPointer members, opens them through showSingle, and deletes them in the destructor. The trend window is built from a TrendWindowContext, and that context already carries a querySample callback so a Ctrl+click in the trend can query a record in the analysis window. An assessment window class now exists, with assess(path, from, to), file(), and its own run and progress handling. Nothing in the main window can reach it yet.

I'll add a 电动机能效评估(&M) action under mnuTTT, right after 趋势分析, and keep a QPointer<AssessmentWindow> next to the others. It gets deleted in the destructor like its siblings, and an assessmentWindow() accessor lets tests reach it. There are three ways in, and all of them go through one private openAssessment(file, from, to). The menu click sends the work file, falling back to workFilePath(dir_) when WorkFile is empty, with 0, 0 meaning the whole file. The analysis window gets an openAssessment hook that does the same as the menu. The trend window context gains an assessInterval callback that passes the file with its A..B samples. That means the aggregate initialiser in mnuTrend_Click needs one more empty slot. The field order has to match the trend window header, which I should confirm.

The subtle part is whether a reopen should rerun. I could call assess every time, but then a stray menu click on an already-open window throws away the operator's inputs and a result that may have taken a while to compute. So before showSingle I remember whether the window was already open. I only call assess when the window is new, when from > 0 (the trend always asks for a specific interval and should always run it), or when the open window is on a different file than the one requested. A menu click on the same file just raises the window. One edge case is a trend request with from == 0. That can't really happen because samples start at 1, but if it did it would be treated like a menu open, which is acceptable. The window is created with messages_, dialogs_ and dir_, and dir_ lets it keep its inputs and printout fields between runs.

For the leftovers, I'll call sweepOrphanTemporaries(dir_) in Form_Load. It goes after WorkFile is set and before readSettingsFile or anything else writes, so a fresh temporary from this run can never be swept. Sweeping beside an opened measurement probably belongs in openPath, or in the reader path it calls. I need to check that this happens there, because the test expects a .recover- file next to a measurement to vanish on open.

Outside this file, the header needs the forward declaration, the member, the action pointer, the click handler and the accessor. The analysis window needs the openAssessment hook, and the trend window needs assessInterval and its context field. Platform code has to provide sweepOrphanTemporaries. The assessment run's savings work is separate and lands alongside this.

Tests should pin down a few things. A temporary like .mervo.dft.part-… in the program directory is gone once a MainWindow is constructed. A .MTQ.recover-… file beside a measurement is gone after openPath. For the assessment window: the menu opens it on the work file; a second menu click on the same file doesn't restart the run or clear the result; a trend interval always reassesses with its bounds; and a request for a different file reassesses.